The SNMP MIB description cannot be produced today. Asking the command-line describe for model 16 fails and names "mib" as a kind that is not built yet. The MIB step button in the GUI also does nothing. Both paths should write the project's MIB file, with GATEWAY.mib as the default name, so that SNMP gateways get a management description just as PROFINET and PROFIBUS devices already get theirs.

In the kinds table, "mib" is listed with step button SnmpMib and code 1103, but its generator slot is empty, like "eds". That is why describe refuses it. The gsd entry shows the pattern to follow. The generator works out the sizes, returns early with the error, and otherwise pairs a file name with the rendered content. The name comes from request.names under the kind's key, with a default. For the MIB, makeSnmpMib needs the model type, the project folder and the maker identity from mibMakerOfBuild(). The name falls back to kSnmpMibFileName and goes through snmpMibFileName. I return the Result error as it is, so a trap table the MIB cannot name probably reaches the user as describe's error message.

The GUI step should build the bytes before the save dialog opens. That way an error stops the step before any file is chosen or overwritten. The step then writes with confirmAndWrite using 1103, and the button gets wired in WindowSet. The describe test for model 16 now has to expect exit code 0 and stdout equal to the GATEWAY.mib contents plus a newline.